Pages with embedded images are slow to appear and slow to re-layout. The help browser's document hands back a decoded QImage each time an image resource is requested. The text layout asks for each image again on every layout pass and every paint, and draws it as a pixmap, so the whole image is converted on each request. A wide screenshot noticeably delays the first screen of a page, and resizing the window repeats the cost. Each image on a page should be fetched once per loaded document and drawn without a conversion on every paint.

Today the document subclass's loadResource forwards to m_view->loadResource. For image resources it adds the QImage's sizeInBytes to m_imageBytes and returns the QImage unchanged. Nothing is kept on the document, so the next request for the same URL goes through the view again. The image handler then converts the QImage to a pixmap before drawing it. Since it asks at every layout and paint, a large screenshot costs a full conversion each time, and resizing or scrolling keeps paying it.

I will fix this in loadResource. For image resources I convert once with QPixmap::fromImage and return the pixmap. I also register whatever value comes back with addResource, for all resource types, so the document holds it and the next request is a lookup rather than another call into the view. I could cache decoded images in the view or page source instead, but that still leaves the per-paint conversion. Caching on the document ties the lifetime to the page, and a new load starts clean. The byte accounting has to change too, since a QPixmap has no sizeInBytes. I will estimate it as width × height × depth / 8. A null image gives a null pixmap and counts zero, which matches the old behaviour.

The test installs a page source that counts image() calls through setPageSource. It then picks an embedded .html page that contains an <img tag, loads it, finishes the page and grabs the viewport. It records the count, which must be above zero. Next it resizes to a few widths, forcing layout with document()->size() and painting with a grab each time. The count must stay unchanged. Last, it pulls the first img src from the page text and checks that document()->resource() returns a QVariant of type QPixmap. That pins down both that the resource is stored and that it is stored in the drawable form.

I still need to check that the pixmap conversion is fine in whatever headless or offscreen setup the tests run under.